Building the installed-apps catalogue is slow because the file-system work for each uninstall entry runs one entry at a time. That work is launcher discovery, the uninstall diagnostic and the icon. We want to spread it over several threads. Those threads must be able to share the cache of known path kinds without corrupting it. The scan should also stay fast when many paths are asked about at once.

Today FileCache::kind looks the path up in the plain map m_kinds. On a miss it calls path_kind and emplaces the result, and folder_entry_names emplaces the kind of each listed entry that has one into the same map. Nothing guards that map, so once the catalogue code fills in file facts for several records in parallel, probably through the spread_work helper, concurrent emplaces and finds would race. I'm moving the map into its own PathKinds object, held by pointer in FileCache so several caches can share one, and it carries a mutex. Its find returns an optional. add returns whatever value ends up stored, so if two threads race on the same path, both get the same stored answer even though emplace keeps the first. add_all inserts a whole listing under a single lock instead of locking per entry.

A simpler path would be to hold the lock across the whole lookup-and-probe in kind. But path_kind touches the disk, and holding the lock there would make every thread wait on each other's probes. So the probe runs unlocked, and a duplicate probe is accepted as harmless. folder_entry_names now builds a local vector first and hands it over once. I still need to check how FileCache gets its PathKinds pointer and whether close_files touches anything shared. Tests should pin down that the first stored kind wins. They should also check that kinds from a listing are answered without a probe, and that concurrent kind calls give consistent answers.